Per-file choices made at the destination (overwrite, skip or rename a file that already exists) are lost when a task is saved to a task file. Reopening the task should bring those choices back, and older versions must still read the file without trouble.

Today writeTaskGroup stores the task's options in their own settings group, adds DestinationMountPoint if there is one, and ends the group. Nothing is written for the user's per-file decisions, which CopyOptions now holds in m_fileDecisions. The reader in the other file expects a FileDecisions group whose keys start with "Decision". I write them into a separate group rather than into the data string or the Copy group, so older readers simply never look at it. If the map is empty I return early and no empty group appears. Each entry goes through CopyOptions::fileDecisionText, and I skip any entry where that returns an empty string, which happens for a decision value outside the known range.

I number the keys with a counter that only advances for written entries. That way the keys stay contiguous even when something is skipped, although the reader does not depend on that. The path is percent-encoded from its file-name bytes, so newlines and bytes that are not UTF-8 survive. A test should write a task with several decisions, including an odd path and an invalid decision value, read it back, and compare the options with operator==. That operator now includes m_fileDecisions. The test should also check that an empty map leaves no FileDecisions group in the file.